When the source is a log-in or consent page, an empty answer or a 204, the run still converts it. It writes an empty page over the collector's earlier saved one and reports success. Such a source should fail with a clear message instead, and the old page should stay as it was.

Today ConvertAndSave loads the source through LoadSource and goes straight on to naming the session and converting. The conversion is documented to give less output, never an error, when markers are missing. So a page without a catalogue yields an empty result that gets saved as though nothing went wrong. I want to check for the catalogue title's opening markup right after loading. That has to happen before the session name is derived or anything is written. If the markup is absent, I throw a new kNoCatalogue error. Making the conversion itself throw would break its "never an error" promise for pages that merely lack some markers.

The message needs to name the source without leaking a password, and it should say what actually came back. So LoadedPage carries a shownName and an answer. For a file these are the absolute path and a byte count or "an empty file". For a link they are the link without its password and the server's answer with the body size. Tests should pin down an empty file, an HTTP 204 or empty body, and an HTML page without the title. Each should fail with kNoCatalogue and leave any existing output untouched, while a real catalogue still converts.